Every collision query against a placed mesh inverts the mesh's world matrix again, even when the object has not moved. Callers that already keep that inverse, such as the scene's instances, have no way to pass it in. Queries should reuse an inverse the caller supplies and stay correct when none is given.

Today collision_mesh carries only `world`. Both the solid and the non-solid checks declare a local `inv[16]` and call matrix_inverse on the placement every time, so a field of placed asteroids pays one 4x4 inversion per mesh per query. The scene's instances are about to keep their inverse until they move, with a null result when the matrix is singular. I'll add an optional `world_inverse` pointer beside `world` and document in the header comment that it must be matrix_inverse's answer. Null means the query inverts as before. An optional field is better than making the inverse mandatory or caching it inside the mesh, because meshes are plain caller-filled descriptions and existing callers must keep working unchanged.

The checks need a small helper. It returns null when there is no placement, the caller's inverse when one is set, and otherwise a freshly made one in scratch, or null if the matrix is singular. Callers with a singular matrix should leave the field null. A test should mix meshes that carry the inverse with meshes that don't and expect identical results from both.